The potential-step test for the default cell checks the Cottrell behaviour with a loose 1% tolerance. It starts checking only after 25 Ru·Cdl time constants and takes the origin of time to be half a sample after the step. That hides two separate questions. The first is whether the diffusion solution alone reproduces Cottrell tightly. The second is how uncompensated resistance delays the transient. I want the ideal couple checked on its own with a tight tolerance. I want the resistive case checked against the correctly delayed time origin. The first sample's charging current should also be bounded from both sides.

The current CottrellAfterTheChargingTime test steps the cell from 0.6 to -0.2 V with dt = 0.001 over 2 s. It skips samples before 25·tau and then compares -i·sqrt(t - dt/2) with n F A C sqrt(D/π), where C is scaled by 1e-6, allowing 1%. The dt/2 shift accounts for the linear ramp over the first sample. With resistance present, though, the interface does not reach the diffusion-limited potential at the step. It gets there only after roughly two time constants. The true Cottrell origin is therefore later, and i·sqrt(t) approaches the constant like sqrt(t/(t - 2 tau)). The loose tolerance absorbs this, so the test cannot tell a sound solver from a slightly wrong one.

I will split the check in two. A new test runs the ideal couple (idealCouple()) in RedoxCoupleCell, where there is no charging delay. For every sample from index 9 onward I require i·sqrt(t - dt/2) to match the constant within 0.003. That pins the diffusion solver tightly. Starting at sample 9 skips the first few steps, where discretisation error dominates. The existing test then uses t - 2·tau as the origin, starts at 100·tau instead of 25·tau, and tightens the tolerance to 0.005. Both tests need the Cottrell constant, so I will factor it into a small shared helper rather than write the formula twice.

I will keep the existing lower bound on the first sample, that it is more negative than -0.5·0.8/Ru. I will add an upper bound so it is no larger in magnitude than 0.8/Ru, the full step across the resistance. The first sample then has to look like charging through Ru and cannot overshoot. The existing ASSERT_GT(tau, 1e-3) still ensures the charging time is resolved by the step size.